Re-running a mode such as "!" on a file that is already calibrated should refine the fit from the constants already stored in its header, not start a fresh search. The second run should match stars once, with no "type: 0" search pass, and should still land the centre within 0.2. If the stored constants are malformed, for example if their cards would run past the 72 header cards, the run should exit with status 1, name the A81 to A88 range on stderr, and leave the file byte for byte unchanged. Tests must also never stall waiting on a real screen.

A calibrated file keeps its plate constants in header cards. When a mode is requested on such a file, the run probably should read those constants and refit from them rather than repeat the search. The visible sign is the output: a single "ccd_star:" block and no "type: 0" attempt. The centre check via centre_error below 0.2 shows that the refit still lands where it should. The header reading probably needs a look to make sure the stored constants feed the fit and the search is skipped.

Reading stored constants means trusting header content. If the A81 card sits near the end of the 72 cards, the A81 to A88 run would walk past the last card. Here that is card 67, with X81 moved to card 34. That case has to be caught before anything is written. It should end as a Finish with status 1 and a message naming "A81 to A88", and the file must stay exactly as it was. Checking the layout up front is better than clamping or reading as far as the cards go, because a partly read set of constants would quietly give a wrong fit and could then be written back. The other readers of outside input, such as the header cards and the test.cat source list, are worth exercising with a fuzz target for the same reason.

For the test, I build the calibrated file with the Scene helper and then call run twice on a reused Astrofit. The first call checks the refit. The second uses a header edited at card offsets 67 and 34, and checks the exit status, the stderr text and that the file is unchanged. A refit can force a match plot, so the Scene helper unsets DISPLAY. That keeps a plot from waiting on a real screen when the suite runs somewhere that has one.